The same "write every byte, retry on EINTR" loop is copied four times: in atomic document writes, trash info records, intermediate PPM files and byte copies. The copies already differ in small ways. I want one shared loop so every writer behaves the same and fixes land once.

In this file, the local `writeAll(fd, data, target)` loops over `::write`, retries on EINTR, and throws `FileError(Kind::write, target, lastError())` on any other error. The trash record writer, the PPM writer in the intermediate code and the loop inside `copyBytes` each have their own version. They differ slightly: the trash one also gives up when `write` returns zero, and the others do not. I'll move one bool-returning `writeAll(int, std::string_view)` into the CopyBytes header, since that unit already owns the byte loop. `copyBytes` will use it too. I'm keeping it bool rather than throwing, because callers raise different errors (`FileError`, `ToolError`, `CopyResult::writeFailed`).

Here, `write` calls the shared function and throws itself when it gets false. `lastError()` must run right after the failed write, before anything can change errno, and throwing immediately does that. The PPM writer has to turn its `unsigned char` slices into a `string_view`. Dropping the zero-return check for the trash writer changes its behaviour, so that is worth a second look. Tests should cover partial writes and EINTR, and check that a failing write still produces a write-kind `FileError` naming the target file.